The application object should no longer need a message box handed to it at start-up, and it should stop catching every exception raised from any event. Moving to the first record should go through the result list's model rather than the query, so tools and tests keep working.

Right now KavrelApplication takes a MessageBox reference, keeps it in m_errorBoxes and overrides notify so that every event runs inside ErrorReport::guarded, with activeWindow() as parent. So every caller, including this timing tool, the test mains and the program's own main, must supply a MessageBox (desktop.messages, an AnsweringMessageBox or messages) just to build the application object. I would rather report errors where the failing work happens, so ErrorReport moves beside the widgets, and the constructor drops the parameter. An optional parameter defaulting to null would keep the global catch-all, which is the part I want gone. The cost is that an exception escaping a handler is no longer turned into a box at the application level. Which handlers still need their own guard needs a look.

Navigation changes too. The timing loop wraps around by calling first() once currentIndex() + 1 >= recordCount(). That call now goes to window.results(), so moving through the records goes through the result model. Reading the count and index still uses query(). TestDesktop stays in main, probably for building the window. Tests should pin down that the read-only check now compares results().state() against ResultModel::State::Insert. They should also check that alphabet jumps after last() still land on the right word, and that the picture comes back through fieldValue(...).toByteArray().